For an NR-ARFCN in a TDD band, such as 632628, the band lookup names each band twice, because one channel run covers both directions. The list reads "n77, n77, n78, n78". Each answering band should appear once. The GUI and the command-line face should write the same band-list text and the same result labels.

Today BandChannelToFrequencies walks every band of the standard, and for each band it walks every direction. It skips only the GSM downlink run. A TDD band numbers one run for both directions, so a channel such as 632628 adds n77 twice and n78 twice. The existing test even expects four results with n78 at index 2. BandFrequencyToChannel can also meet a band more than once across its runs. The fix is to skip any band already in the found list, in both searches, so the first match for each band stands. I prefer that to removing duplicates afterwards, because the first match is the one the panel already shows.

The panel builds the band list itself: names alone from channel to frequency, and "band: channel" from frequency to channel. That is Qt-only, so the command-line face cannot say the same. I'll move it into a shared BandList(matches, withChannels) declared in this header. I'll declare the band ResultSpecs beside it so both faces use one set of labels. The test should expect 632628 to return two results, with n78 second and BandList giving "n77, n78".